When an imported original's photo row is recorded, the caller gets back only success or failure. It then has only the uuid to pass along. Storing the file and queuing renditions need the row's sequence number and other facts, so the photo is read again. Callers should get the recorded row itself.

At present importRecordPhoto builds a PhotoRow, hands it to dbPhotoRecord and returns a bool. The seqnum it passes can be 0, meaning "the camera's next", so the number that actually names the files only becomes known inside the record step. The card import path keeps only the uuid string. Downstream, StoredPhotoFile carries just photoUuid, and the rendition functions take a uuid, so they probably have to read the row again to learn the seqnum. I'll make importRecordPhoto return std::optional<PhotoRow>, passing through what dbPhotoRecord now yields. That way the seqnum and other fields come from the row as written, not from the request. Returning the uuid or the seqnum alone would leave the same problem for every other field.

Failure becomes std::nullopt. The session link and the PhotoAdded post only happen on success, as before. The header needs db_photos.h for PhotoRow. The card import path, startCardObject and cardImportStep, then carries a PhotoRow instead of a string. A test should confirm that a 0 seqnum comes back filled in with the number actually taken, and that a failed write returns nothing.